Files the program saves, such as the opening books and libraries, can end up truncated or empty when a write fails part-way, for example on a full disk. The user then loses the previous good file. A save that fails should leave the old file exactly as it was and report a readable reason. A save that succeeds should replace the file only once its whole content is really on disk.

The file helpers can read a whole file with lire_fichier, which opens an ifstream and reports only success or failure. There is no matching helper for writing. The editors being wired in (the opening book editors, libraries, analysis reports) need one. Writing straight onto the target with an ofstream would truncate it first, so a short write or ENOSPC destroys the old content. So I write to a sibling file, chemin + ".part", in the same directory so that rename stays on one filesystem and replaces the target in one step. Only after every byte is written and fsync'd do I rename it over the target. I use raw open/write/fsync/close instead of streams because streams don't give me fsync or a precise errno. The loop retries on EINTR and keeps going after partial writes. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. A failing close also counts as an error, but only when nothing failed earlier, so the first cause is what gets reported.

On any failure I remove the .part file and put a strerror message, naming the path, into erreur. The header comment has to describe that contract. Callers in the editor code probably need to show erreur to the user; that still needs a look. Tests should pin down three things. A good write replaces the content and leaves no .part behind. A write into a directory that doesn't exist fails with a message and doesn't touch anything. An empty content produces an empty file.